A masked edit field that the user changed and left incomplete is only caught when the focus moves to another control in the same window. Pressing a button that closes the form with a result, such as OK, commits the half-typed value without complaint. The form should refuse to close instead. It should report the field the same way leaving it does, with the beep and the invalid-mask-input error, and put the focus back in the field.

Today MaskEdit catches an unfinished value only in CheckAfterExit. That runs from a message posted on WM_KILLFOCUS and acts only when the focus has gone to another control under the same root window. A form that commits its result never triggers that path, so the incomplete value gets through. I'll give WinControl a virtual ValidateEdit that returns true by default, and the form will walk its controls and call it before committing. MaskEdit overrides it. I'll split the "modified and incomplete" test out into Unfinished() and the beep, refocus and error box into ReportUnfinished(), and both CheckAfterExit and ValidateEdit will use them.

There are a few edge cases. When the field already has the focus, ReportUnfinished must not set reEnter_ or call SetFocus. While a report is open, ValidateEdit answers false so it doesn't report twice. On WM_SETFOCUS I need to keep valueOnEnter_ when the focus comes back from another window after the error box, so Escape still restores the field as the user found it. Tests should check that OK with an incomplete field keeps the form open and reports the error once, that Cancel is unaffected, and that Escape afterwards still restores the original value.